The ABU pin-pair ratio pass is slower than it needs to be. For every neighbouring pair in a row it goes back to the node objects to get widths and pin counts. That work should be done once per cell, without changing the resulting ratios.

Today the private helper pinPairRatio takes the two Node references plus their x positions, reads a.width() and b.width(), and divides the span by the site width. getAbuPinPairRatio sorts cells per row only by a packed left-edge key. So to build each pair's ratio it probably has to look the cells up again, in row order, to get their widths and pin counts. I want the row entries to carry the in-row pin count and the width computed once, at bucketing time. The helper then only needs plain numbers: pins, xa, widthA, xb, widthB. I prefer that to keeping the Node-based signature, since there may be no Node at hand at the call site. getPinPairRatio keeps its public form and forwards the widths itself.

The header declaration and its comment must change to match. The inline pin count has to agree exactly with countNodePinInRow, including the inclusive row.yl() <= py <= row.yh() bounds, and the span formula must stay the same. A test should check that ABU pin-pair values and getPinPairRatio match what they gave before, including cells that span several rows and pins that sit on row boundaries.